When I set a field on catalogued records to the value they already hold, nothing is written, yet the Undo menu item is disabled and the undo history from earlier edits is lost. A no-op edit like this should leave the earlier undo steps available.

Right now CompleteChange ends with SetUndoable(n >= 1), where n is what RecordChange returns. When every changed record already holds the value being set, RecordChange writes nothing and n is presumably 0. So a harmless repeat edit clears undoability. For example, setting the title to "Harbour" twice leaves Undo unavailable even though the first Set could still be undone. I can't just treat n == 0 as undoable in every case. Edits that touch records outside the catalogue make no undo step, either because TotalCommon() is zero or because the changed map holds records that common lacks. Those edits must still end the undo chain. A failed write, which presumably gives a negative n, must end it too.

My plan is to track an outside flag. It starts as TotalCommon() == 0 and gets set whenever the existing loop resets an uncatalogued bit. Undo then stays enabled when n >= 1, or when n == 0 and no record was outside. The test should repeat the same Set and check that the Edit menu still reads "Undo Set". It should then set a keyword twice, undo, and confirm the first keyword change is reverted.